When a Galera node's session has wsrep_on off, the tool creates accounts on that node alone, and the other nodes are left without them. The node should be refused before anything is written, the same way a node under RSU is. It should say why and give a hint for setting it back.

Today the refusal table turns a node away when it cannot speak for the cluster, for example when it is RSU. A session with wsrep_on off is not detected as Galera at all: `galera` is false, so `node_local_ddl` never fires. The engine test row with `galera` 0 and `node_rejects` 1 therefore reaches "accounts made". Yet the server still reports a cluster size, so a non-Galera session on a server with cluster_size above zero means the session does not replicate.

I'll add a refusal for that case as QV_DB_CLUSTER_NODE in the local-DDL phase, so it reuses the RSU hint. The hint's wording then has to cover wsrep_on too. In the engine test, the existing "accounts made" row must set cluster_size 0 so it stays a plain server. A new row should pin down status 33, the "wsrep_on off" message and the hint. The cluster test also needs a row for wsrep_on off. Healing has to turn wsrep_on back on first, since a session without wsrep probably cannot set the provider options.